The expression core currently computes @Fonts and @FixedFonts itself. That ties the core to platform font enumeration and to CP932 text handling, even for hosts that only want evaluation. Font lists belong with the text and rendering side, which is where any decision about which fonts suit the game's text would also live. Scripts must still be able to read @Fonts and @FixedFonts with the same meaning: installed font names, one per line, with no empty or control-laden lines. The core's own system values should stay usable without any font machinery.

Right now `RegisterCoreSysValues` installs a `TFontsValue` in slots 24 and 25, non-fixed and fixed. On first read it calls `platform::InstalledFontFamilies`, converts each UTF-8 name with `Utf8ToCp932`, runs it through `TrimControls`, skips empty results and joins the rest with CRLF, caching the string because the list does not change during a game. For that one class the core pulls in cp932, text_funcs and the platform font list. The actual mismatch is layering: how font names are chosen and encoded is a text-layer concern. I'm also giving the fontconfig implementation an optional `lang` argument, probably so the text layer can filter by language, and that decision shouldn't be made in the expression core.

So I'm deleting `TFontsValue` and its registration from the core, dropping the three includes, and updating the header comment so it says @Fonts and @FixedFonts come from the text layer. I considered keeping a callback slot in the core for the font list. But the system-value store already allows any layer to register values, so a separate text-layer registration is simpler. `TFormView::RegisterValues` calls it right after `RegisterCoreSysValues`. Any other host that builds a collection has to make that call too, or slots 24 and 25 stay empty. I still need to check what reading an unregistered slot does.

The new `lang` parameter changes `InstalledFontFamilies`' signature, so the other platform implementations, the declaration and every caller need a look. The SysFunc test for these lists no longer fits the core. A text-layer test should pin the same contract: both names yield PT_STR, and no line is empty or changed by `TrimControls`.